The test media site always writes its tracks with the index at the front of the file. That leaves the app's tests unable to reproduce a real-world failure. A file whose index comes after the audio, served without byte ranges, makes the engine sit at position 0 and stop silently. The tests need such a file so they can check that the app reports the failure and that "Play" retries.

Today writeTrack takes a path and a length in seconds. It runs ffmpeg to make a 440 Hz AAC tone and always passes "-movflags +faststart". That moves the moov box to the front, so every track the site serves can be read from its start. A plain ffmpeg run leaves the index at the end. To get that layout, the faststart flags just need to be left off for that track. I'll give writeTrack the whole SiteTrack, which now carries an indexAtEnd flag defaulting to false. The argument list is built as a vector and the flags are inserted only when indexAtEnd is false. Existing tracks keep faststart, so earlier tests see the same files. The MediaSite constructor passes both tracks instead of their seconds.

The new test serves a 60-second track, roughly a megabyte, at "norange/". That should be more than the engine buffers to re-read the start, so the load genuinely fails rather than recovering. The test should pin down that the transport shows "Cannot play", and that pressing "Play" shows "Loading" and then fails again.